Running Quorvel with only a file name and no batch words just prints that the window is not built yet, then exits. The windowed program should actually start. When it cannot open a window, for example with no display, it should fail cleanly with a clear error.

Today main sends non-batch command lines to a placeholder. It prints "the window is not built yet" to stderr and returns 1. The batch test WithoutBatchWordsTheWindowIsAskedFor pins that message. Once main builds an Application, hands it the UI hooks and runs the main loop, the message goes away. The test has to check the real window path instead. The batch suite does not need a working display. So I run the program with DISPLAY set to empty, through TestSupport::runProgram, and pass QUORVEL_MOSAICOR_DATA_DIR pointing into the temp folder. That env var is what runIn probably sets anyway, so the data folder stays inside the test's temp folder.

With no display, init fails, and I expect exit code 1, empty stdout, and "ERROR: Quorvel could not create its application window." on stderr. That keeps the test about routing: without batch words the window is what gets asked for. It still runs on headless machines, unlike the display-dependent window tests, which skip.